When cleanups are set to move files to the Recycle Bin, some selected items cannot go there, for example items on a drive that has no bin. Today those items are silently skipped or fail, and the user never finds out until afterwards. Likewise, large files the bin refuses are reported only as "in use, skipped". The confirmation should list which selected items the bin cannot take, with their sizes. The user should be able to choose between leaving those items in place and deleting them permanently. Any refusal by the bin should be reported as its own outcome.

The scan already marks items the bin cannot take (ScanItem::trashFit), and the cleaner now keeps such an item where it is when moving to the bin, unless the item's deleteInstead is set. On my side, startClean() and startPreview() pass selectedResults() straight to the cleaner, so the user has no say. I need one query, selectedWithoutTrash(), that returns those items grouped as selectedResults() groups them: only the affected categories, each holding only those items, with totals to match. It returns nothing when cleanups delete anyway. Items in Permanent-risk categories are never included, because they are deleted in either mode. The confirm dialog can list them from this and offer the choice.

The choice reaches the cleaner as a flag, deleteWithoutTrash, on both startClean and startPreview, with a default of false. A private cleanInput(bool) builds the cleaner's input from the selection and sets deleteInstead on the unfit items when the flag is on. I considered a separate setting or a mutable member the dialog toggles. A per-call argument is better, because the choice belongs to one confirmation. A preview requested again while one runs has to reuse the same flag, so I store it in m_previewDeleteWithoutTrash and pass it to the rerun. Retries of busy files must carry deleteInstead through retryInput, and withRetry must add up noTrash. selectRecommended should also untick what the bin cannot take and drop any category left empty, which is what untickWithoutTrash() does.

For the large-file move, a file that is held still counts as skipped. A file that moveFileToBin refuses goes into a new notMoved list, and the toast reports those separately.

Tests should check four things. selectedWithoutTrash is empty with permanent delete and excludes Permanent-risk categories. Its per-category totals match the items it lists. The flag survives a preview rerun. A refused large file appears in notMoved and not in skipped.